The test that closes the settings editor while its catalog is still loading proves very little. It opens and destroys the dialog twenty times and then pumps events for a fixed while. It never checks that a load was actually started, and it never checks that the background workers finish and release their shared state. It should assert both, and it should wait on that condition rather than on a guessed pause, so that leaks or hangs surface as failures.

Today, ClosingWhileTheCatalogLoadsIsSafe creates a SettingDialog, shows it, runs one idle pass, destroys it, and pumps five times. After twenty rounds it pumps 300 more times and passes as long as nothing crashes. That says nothing about whether the first idle event really started a load. It also says nothing about whether each worker's record outlives the destroyed editor and is later freed. A worker that never ends, or a record kept alive by a stray reference, would still pass.

I want the test to see each load job without owning it. SettingFrame gets a GetLoadJob accessor that returns a weak_ptr to the CatalogLoadJob it holds, so holding the handle does not extend the job's life. In each round I find the editor through SettingFrame::ID_SETTING_FRAME and assert that it exists. I then store the weak pointer and expect it not to be expired right after the idle pass. That pins down that the first idle event starts the load.

After the loop I wait, with ptest::WaitFor and a 20000 limit, until every stored handle has expired. That means every worker has ended and let its record go. A fixed pump count is either too short on a slow machine or needlessly long; a condition wait is neither. A short final pump then lets any late queued events drain, so that anything still queued for the gone window runs inside the test.